When post-peak processing computes several parameter groups for one zone (statistical moments, contour parameters, frame parameters), each group checks the same X/Y arrays again. The contour and frame groups also search for the same maximum separately. Checking the signal and finding the maximum should each happen at most once per zone. Every group's results and errors must stay exactly the same.

In TAlgPostPeakParams::ProcessData, once X and Y are sorted, each enabled group calls its own free function: GetStatMoments, GetPeakContourParam or GetPeakFrameParam. Each one runs CheckSignal on the arrays, and the contour and frame functions each call FindPeakMax. With all three groups enabled, the lengths and values are checked three times and the maximum is searched twice. The fix is to build one signal object from X and Y and call its methods: StatMoments, ContourParam and FrameParam. The object checks the signal when it is built and finds the maximum lazily. I want the maximum cached only when it is found. If it fails, for example with SPeakMaxOnFirstPoint, each group that needs it must fail the same way on its own, and the moments must still be computed. The free functions can stay as thin wrappers around a temporary object, so their current callers still get the same results.

One edge case: the object's constructor throws the size and float errors that each group's call used to throw. It now runs before any InstallGroup, so the wrapping that InstallGroup applies to a group's failure no longer covers those checks. How a zone with a bad signal is reported needs a look. When no group is enabled, I return early so the signal is never built. The object holds raw pointers, so X and Y must outlive it and stay unchanged. They are locals in ProcessData, so that holds. Tests should check that each method gives the same fields as its free function, including a second ContourParam call after the maximum is cached. They should also cover a falling signal that fails contour and frame but still gives moments, and a constructor that rejects mismatched sizes and NaN.